The upgrade-mode write sequence (enter, confirm, address, size, data blocks, end, optional reload, exit) is coded separately in the module interaction class, the page-level file writer and the gain/table transfer code. The copies already differ in details, such as the final empty block and how a failing exit is treated, and each fix has to be made in several places. I want all of them to use one shared writer, with each caller keeping its current behaviour. The module interaction routine must stay silent, keep its error codes, state tracking and progress signal, and get a clear error text when the data to write cannot be read.

Today `ModuleInteract::writeBlocksAt` runs the whole upgrade sequence itself through `DataExchange`. It refuses data that does not fit the area with `ErrTooLarge` before anything is sent. It calls `beginUpgrade(0)` and sends the address and size as big-endian words through a local `be32` wrapper around `writeU32BE`. It then sends `ceil(size / kBlockSize)` data blocks, with no trailing empty block, and emits `signalFileHasWriteBlocks` after each one. End follows, then reload only when `mode == 1`, then exit. Each step moves `g_state` forward. A failure goes through `fail()`, which records the code and sends exit. A failing exit after end is kept as the last error but does not turn the result into false. `enterUpgradeMode` and `exitUpgradeMode` also write the registers and the exit command directly. The file writer and the table transfer code each have their own copy of the same steps, with their own block loops and exit helpers.

The fix is to make the shared writer the only place these steps exist, and have this class configure it instead of sending frames itself. I could keep this class's raw loop because it reports through error codes rather than messages. But then it would be the one copy left to drift. So I describe its differences as options instead. `finalEmptyBlock` is false to keep the old block count. `reload` follows `mode == 1`. `exitFailureFails` is false, because the data is in flash once end is acknowledged. `tellFailures` is false, and I pass a `TransferContext` whose `message` does nothing, because callers show `lastErrorText()` themselves. Progress goes back out through `signalFileHasWriteBlocks`. A `stepDone` callback maps each `UpgradeStep` onto the existing `g_state` values, with Exit returning to `StateIdle`. The bytes are wrapped in a `MemorySource`. Any nonzero `r.code` becomes `g_lastError`, and `r.ok` is returned.

For this to hold, the writer's result codes must share this class's error numbering. That covers `ErrTooLarge`, `ErrAddress`, `ErrBlock`, `ErrExit` and the rest, since I store them directly. The writer should probably also reject an oversized write before entering upgrade mode, as the old code did. I need to check both points in the writer. Reading a source can now fail, so I add `ErrSource` with its text in `errorText`. `enterUpgradeMode` will use `enterUpgradeSteps()` and still set `StateEntered` only when enter succeeds. `exitUpgradeMode` will use `sendExitStep()`. With no callers left, `fail()`, `be32` and the `corecmd`, `CFramePacker` and `DataExchange` includes go, along with the `fail` declaration in the header.

Alongside this, the file writer drops its own enter, fail and exit helpers and its too-large text. Its exit calls become `sendExitStep()`. The table transfer code drops its block loop and end/exit helpers. The public header includes the writer and describes `writeFileToCore` as using the writer's defaults, which read from the file as it goes and end with an empty block when the size is a multiple of 1000.

There are some edge cases. A null pointer or a non-positive size still returns false before anything is sent, and it still sets no error code. The old code emitted 0 before the first block, so I should confirm whether the writer's progress starts at 0. The silent context's `cancelled()` presumably reports false, which matches the old routine having no cancellation. I should still check that default.

Tests should pin down the exact frame sequence for a size that is an exact multiple of `kBlockSize`, with no empty block after the last one. Reload should be sent only for mode 1. An oversized write should send nothing and leave `ErrTooLarge`. A block failure should send exit and leave `ErrBlock`. An exit failure after end should return true with `lastError` set to `ErrExit`. Tests should also cover the `g_state` values after each step, the progress signal reaching 100, and the absence of any message box from this routine.